When a page starts downloads on its own, every download opens its own save dialog. A page can start many of them at once and flood the user with dialogs. Such a page should get one download, one prompt, and not one for each file it tries.

Right now handleDownload skips saved pages and requests that are no longer in the DownloadRequested state. Every other request goes straight to choosePath. That call runs the save dialog on the spot, because the engine cancels any download not accepted before the handler returns. Nothing limits how many requests a single page can make, so a page that starts downloads in a loop causes a dialog for each one. I want the check before choosePath, keyed on download->page(), with anything refused cancelled at once. I'll keep that per-page rule in a small DownloadGate object owned by the acceptor. Bolting counters onto DownloadAcceptor would tangle it with the path logic, and a separate object can be tested alone.

I haven't settled exactly what counts as a page starting a download "by itself" as opposed to one the user clicked. That needs a careful look so that user-started downloads still go through. The header comment and the forward declaration need updating too. Tests should pin down that a page gets one download and the rest are cancelled without any dialog. They should also cover that a fixed folder gets the same limit, and that saved pages still pass through untouched.